Asking the path tree for a node by path gives a node put together just for that question. Its children are gathered by scanning every filed entry each time, as they stand at that moment. Nodes reached this way do not form a real tree: a caller cannot walk from a node up to its parents, or down from the root through whole subtrees. Archives mounted later do not show in nodes already handed out. Callers, including the main window as it starts, need one lasting tree: full parent and child links, values that follow the current entry for each path, and growth as archives mount.

Today getTreeNodeFromPath builds a key with makeKey and hashes a lower-cased copy, and it only finds anything when the path is given in lower case. It then looks the key up in the slot table and scans every entry of every source with strncmp to collect the next segments into a std::set. It caches a node per key in m_oMadeNodes with its key and root set. Each question costs a full scan. The node is a snapshot, and it is probably not linked to a parent or to child nodes that have their own children. A caller expecting the index reader's tree, with parent up to the root and children all the way down, cannot rely on it.

I will build the whole tree once, on the first question asked while some source has entries. After that, every filing adds to it through fileIntoTree, so nodes already handed out grow as later archives mount. Nodes are never removed, which keeps returned pointers valid for the tree's life. A file's node carries its packed file. I keep m_oValueRefs, mapping each valued node to its table entry. That way a later archive that overrides a path can update the value, and probably a dropped source can too. The lookup becomes a plain walk with getNextPathSegment and findChild: case as given, both separators, and an empty segment ends the walk at the node reached. Because the walk and the tree changes mutate shared nodes, the walk takes the lock exclusively. The header comment must say so. One edge case is a path that is both a file and a folder, such as "models\unit": its node holds a value and children.

The main window now asks the tree for the skeleton path while it is built, and it is built among the static objects. So the global tree map, the empty node and the internal folders root need init priorities that construct them first.

Tests should pin down the parent chain up to the root, a root-reached subtree including a file that is also a folder, and the identity of a node reached by path and by children. They should also cover the empty-segment stop, and that a later archive adds children to handed-out nodes and replaces a file's value. The limit on sets filing at once needs its own test too.